When the headset refuses certain USB requests, nobody ever finds out. This covers a sample-rate change, a hardware volume set, a user's device query and the pipe resets during configuration. The driver carries on as if the request worked. These failures should show up in the debugger output, with the request and its argument. They should be rate-limited so that a misbehaving headset cannot flood the log.

Today the status from resetPipe in takePipes is simply dropped. The rate, volume and query paths probably discard failures the same way, since their callers are not told of them. I want each of these failures to reach the debugger. A plain DbgPrint per failure could spam the log when a headset stalls over and over. So I'm giving UsbContext a LogLimiter named requestLog and initialising it in createUsbContext. A reportFailure helper prints only when mayLog allows it, reports how many lines mayLog held back, and passes the status through unchanged, so callers that ignore it keep behaving exactly as before. I'm also naming the interface numbers and the streaming alternate setting as constants instead of bare 0, 1 and 2. The limited-mode check then reads as "at most playbackInterface interfaces".

The tests need a shared DebugLines helper to catch debugger output. With it they check four things. A stalled SET_RATE still takes the rate and logs "headphone sample rate request (96000) failed" once. A second refusal within the same second is held back. A refused volume level is still kept by the filter and logged. A stalled device query logs its GET_CUR request number.